The end-to-end transaction tests against the simulator keep all of their setup private to one test file. That setup starts a simulator, points KRONAX_PORTS at its folder, opens the real serial port with a command transaction on it, waits for bytes to be queued, and reads back what the simulator logged as received. Other suites that want to drive the board link end to end over the simulator cannot use it without copying it. The setup should be usable by any such suite, and the existing transaction tests should keep behaving exactly as they do now.

Today the transaction-over-simulator test file defines everything it needs in an anonymous namespace inside kronax::sim. That includes HangLimit (10 seconds, written with chrono literals), CollectingLog as an ITrafficLog that keeps lines, ScopedPortsFolder to save, set and restore KRONAX_PORTS, and the Link struct. Link owns a SimProcess, the ports folder guard, a private UiDispatcher, the TSerialPort whose OnRxChar records the queued count, a TSteadyTickSource, the log and the TCommandTransaction. The file also has ReceivedLines, which pulls the text after " RX " from the simulator log. Because all of this sits in an anonymous namespace in a .cpp file, nothing outside the file can use it. A second suite that drives the link end to end would have to copy the whole setup.

I'm moving all of this into a header, SimLink.h, in kronax::sim, and including it from the test. A header is the simplest way to share it. The helpers are small and test-only, and a separate translation unit in each test target would need build-file changes. Putting the code in a header changes a few details. HangLimit becomes inline constexpr and ReceivedLines becomes inline, so including the header in several test files does not cause duplicate symbols. There can be no `using namespace std::chrono_literals` at header scope, so the code spells out std::chrono::seconds(10) and std::chrono::milliseconds(5). For the same reason there is no `using testing::SimProcess`, and the member is written as testing::SimProcess. Inside kronax::sim that name probably resolves to the project's own testing namespace and not gtest's ::testing, but I need to check that when it builds. The header also has to include <string> itself. The comments get a little more exact: WaitUntilQueued returns false when the bytes don't arrive within HangLimit, and ReceivedLines returns lines with control characters escaped the way the simulator writes them, for example "\r".

After the move the test file only needs SimLink.h, gtest, <cstdint> and <filesystem>. <cstdint> is presumably for byte values the tests already use. I'm keeping the anonymous namespace for the TEST bodies, because that is where the tests have always lived. The test target must still be able to find SimLink.h, and I should check that no other suite already defines a Link or CollectingLog in kronax::sim that would now clash.

No new test is needed. The existing TransactionOverSim cases, such as ClosedPortSendsNothingLogsNothingAndEmptiesTheReply, should pass unchanged. That shows the moved helpers behave as they did before, including restoring KRONAX_PORTS and the bound of HangLimit on waits.